The argument lists in the burn code are hand-aligned and do not match how the rest of the project is formatted. In burnArguments the list sits one item per line. In md5CheckArguments the columns are padded unevenly, so the items no longer line up. Running the project's formatter over these files would leave changes behind. The wanted outcome is that the functions keep exactly the same arguments in the same order and are laid out the way the formatter lays them out, so that later edits give clean, readable history.

Right now burnArguments builds its starting QStringList with one element per line, eleven lines long. It holds -abort_on WARNING, -return_with WARNING 32, -pkt_output on, -outdev with the device, and -md5 on. md5CheckArguments returns -md5 on -indev device -check_md5 FAILURE --, packed into columns whose padding does not match. Neither function has a logic problem. The formatter's column packing simply disagrees with this hand layout. Other files are being reflowed the same way, for example treeArguments, the long line in drivesFromDeviceList and the long lines in the progress test, so this looks like a single formatter pass across the project. I will take the formatter's output and not hand-tune the alignment, because hand alignment is exactly what drifts and breaks the next formatter run.

The one thing to protect is order and content. The comment above md5CheckArguments warns that -md5 must come before -indev, or the recorded MD5 is not loaded and a good disc fails the check. Reflowing must not swap any elements, and it must not drop the device or the trailing "--". burnArguments still appends treeArguments and then -abort_on FAILURE afterwards, and that does not change. No new test is needed for a layout change. Any existing tests that compare the exact argument lists should still pass untouched, and if they exist they would catch an accidental reorder. Running the formatter check afterwards should report nothing for this file.